The Débug menu's "Montre code généré" (Ctrl+N), "Visionneur de fichier COD..." and the Chercher menu's "Trouve la ligne originale..." (Ctrl+L) exist but are disabled. Users want to see the code generated for the caret line in panel 3, open the COD viewer, and jump to a line by its original number.

Today the main window builds these menu items in CreeMenus with nothing connected and the actions disabled. CaretMoved empties panel 3 on every call. I want to declare CreeDebug to enable and wire the three actions, and MontreCode(TEditeur*) to look up the code for the caret line's identity through TrouveCode and put it in panel 3. An editor margin click should also call MontreCode. The trap is CaretMoved. A margin click, or focus returning, places the caret again without moving it, and the unconditional clear would wipe panel 3 at once. So I keep a QPointer to the last editor and its TTextPos in the header, and clear panel 3 only when either one changes. A QPointer avoids a stale comparison after an editor is closed.

The action names become MD_FindCode, MC_TrouveLigOrg and MD_CodView. The menu test needs the new names, and it must stop expecting the old MC_LigneOrig and MD_ViewCod to be disabled. A test should also check that a margin click leaves panel 3 filled.